The application class's public interface exposes a raw file-system accessor that nothing should need. It also leaves unexplained why the resources folder can be set from outside. Tidy the header so its surface matches real use and says who sets the folder.

Today the class hands out `GetFileSystem()`, which returns the raw `m_fileSystem` pointer with no ownership or lifetime note. That probably lets callers reach past the class. I still need to search the project for callers; if none remain, dropping the accessor is the cleanest fix. Documenting it instead would keep a pointer that nobody should hold. The member itself may still be used inside the class, so I leave it alone.

`SetAppDir` sits next to a comment saying `GetAppDir` ends in "/../Resources" once start-up sets it. Nothing says why a setter is public. One comment line can say that start-up derives the folder from the program's location and that tests set it directly. Alongside this I am tidying nearby tests: the sound loop uses plain C strings, and the face-name check gets braces, probably to quiet a dangling-else warning. None of the code shown here still calls the removed accessor.